I want to point at a spot on the plot and see what is there: the uptake in that grid cell, how many trees reach it, each selected tree's own share, and which stem is nearest. None of this exists today; the numbers are only shown as colours. A tree's own block and isoline layers also always use the built-in colour scale and ignore the colour map I choose, so a tree's layers cannot match the plot's colours or any legend. The readout, and tree layers that follow the chosen colour map, would make the plot readable as numbers and not only as colours.

Today `FindNearestStem` walks `stemPoints` directly: it keeps the running best distance, starting at 100000, and replaces it only when a stem is strictly closer, so ties keep the stem met first. It returns the label, or "none" when there is no stem table or no stem lies within that bound. `RenderStemLayers` does its own inline check before drawing anything. The helper needs stem data, root data and `rootData`, the name must be among `rootData->GetTreeNames()`, and a query on the stem table must return rows. After that check, both the blocks and isolines renderers always get `BuiltInPalette()`.

A point readout needs these same pieces from outside the renderer. It needs the stem positions so it can report the nearest stem and its distance. It needs the drawability test so it can decide which trees have their own index table to read. As the code is now, both of these are fused into functions that return only a label or a bitmap. So I am splitting them apart. `GetStemPositions` collects label and coordinates in table order. A free `NearestStem` takes those positions and returns an index, or -1, with the distance filled in. It keeps the same 100000 bound and the same strict comparison, so ties still resolve to the first stem. `FindNearestStem` then becomes a thin wrapper that returns "none" for -1 and otherwise the stem's label. A missing `stemPoints` gives an empty vector, and that still ends in "none". I could have added a distance out-parameter to `FindNearestStem` itself. But the readout wants to fetch the positions once and then query many points without reopening the cursor each time, and a plain function over a vector is also easy to test.

The drawability check moves into a private `IsTreeDrawable`, and `RenderStemLayers` calls it. `GetTreeUptake` calls it too, and caches the tree's index table name and its value range per label. The readout and the legends can then find a tree's table without rebuilding its data set. That cache goes stale when the index tables are deleted, so whatever code deletes them has to call `ForgetTreeUptakes`. I still need to check where that happens.

For the colours, I am adding `TreeSettingsPalette`. It uses `TreePalette(*colorSettings)` when settings exist and falls back to `BuiltInPalette()` when `colorSettings` is null. Both tree layers now draw with it. The intent is that a tree keeps the built-in scale unless the user chose a colour map. Whether `TreePalette` itself returns the built-in scale when no map is chosen still needs a look. If it does not, every tree's colours would change for users who never touched the setting.

The readout and legend also need to name the uptake and count cloud colours, so `kUptakeCloudColor` and `kCountCloudColor` leave the anonymous namespace and are declared `extern` in the header. A namespace-scope `const` would otherwise have internal linkage. This works only because the definition sees that `extern` declaration, and it does, since the file includes `RenderHelper.h` above the definitions.

Tests should pin `NearestStem` down. It should return -1 on an empty list and for a stem exactly at or beyond 100000 units. The first of two equidistant stems should win, and the distance should be reported correctly. `FindNearestStem` should give the same labels as before, including "none". `IsTreeDrawable` should be false for an unknown tree name and for a tree that is missing from the stem table. With `colorSettings` null, a tree's block and isoline layers should render exactly as they do today.